The CLI's correl command, like stats and homog, only takes files with one number per line. Users often have their series inside a table, such as a spreadsheet export with a header row and several columns. Today they have to cut out the column by hand before correl will read it. The command should read such files directly when the user picks a column with `--column N`, counting from 1 and skipping the header line. Without that option, a table should be refused with a message that names its columns, not misread. Files should be read the same way the windows' importer reads them, with the same encodings, line endings and byte-order mark.

RunCorrel currently asks ParseArgs for just "--decimal". It gets the separator from DecimalSeparator and reports "--decimal takes ',' or '.'" as a usage error when the value is wrong. Then it calls ReadSeriesFile(path, error) for the studied file and, only if that read worked, for the analogue file. That reader treats every line as a pane line. It knows nothing about tables and nothing about the importer the windows use.

The shared helpers are being extended, so correl should use them the same way stats and homog will. I'll list kDecimalOption and kColumnOption as valued options. I'll build a SeriesFileOptions once through ReadSeriesFileOptions and return UsageError with the reason it gives. That way the "--decimal" message lives in one place and the "--column" checks are added there as well. The same options go to both ReadSeriesFile calls, so the studied and analogue files are read with the same column and separator. The rest of the function probably still works with a separator, so I'll keep a pointer to fileOptions->separator rather than touch the code below. The usage text gains the `--column N` line, worded the same as in the other commands.

Edge cases to cover:
- "--column" with a value that is not a valid column number should be a usage error, exit 4, not a read error.
- A table given without "--column" comes back from ReadSeriesFile as a refusal, which goes through ReadError under "correl".
- A one-column file with no option should give exactly the lines it gave before.

Tests should pin down:
- correl on two table files with "--column 2" matches correl on the two columns cut out by hand.
- A table without the option is refused.
- A bad "--column" value gives the usage error.
- "--help" lists the new option.